When a map source gives no attribution, an MBTiles file's own attribution is never used unless the caller clears the field, and a tile server left empty shows nothing. Wanted: a given attribution wins, then the MBTiles file's own, then OpenStreetMap's. An unusable vector (pbf) file still credits OpenStreetMap.

Right now `MapSource::attribution` defaults to `kOpenStreetMapAttribution`. Its comment says that for an MBTiles file an empty value means the file's own, but the default is never empty. So the file's attribution is only reached when a caller clears the field on purpose. A tile server whose attribution is cleared draws an empty credit. The default and the comment contradict each other. I could compare the stored value against the OSM constant to spot an "unset" field, but that breaks as soon as someone sets the same text explicitly.

Instead I'll make the field default to empty and resolve it where it is used. One helper takes the given text and the text from the data. It returns the first one that is not blank after trimming, and otherwise the OSM string. The MBTiles and tile-server sources probably need to call it; I still need to check every place that reads the field. In the test I'll spell out the fourth aggregate member. The test should pin down two cases. A missing file is not open. A file whose metadata declares `format` `pbf` is not open either, yet it still reports the OSM attribution.